The server access dialog runs `<folder>/bin/pg_ctl` from whatever folder the user picks, and it does so to make the server reread pg_hba.conf. That executes an arbitrary program from a user-chosen path. It also accepts folders that are not a server's data folder. The reload should use only the installed server's programs. Folders that are not data folders should be refused on open, and nothing in the chosen folder should ever be executed.

Today `ReloadServer(path)` starts `path + "/bin/pg_ctl"` with `reload -D <data folder> -s` through QProcess. It passes an argument list with no shell, so quoting is not the issue. The issue is which binary runs: whatever sits under the chosen folder. I want the folder used only for its data. The data folder's PG_VERSION tells me the major version. From that I build `<systemRoot>/<version>/bin/pg_ctl`, with `/usr/lib/postgresql` as the default root, and run it only if it is executable. I keep the root as a defaulted parameter so tests can point it at a fake tree. I reject a version that is empty or has anything besides digits and dots, so the file's contents cannot add a slash to the path. When no installed pg_ctl exists, the reload returns false and the dialog should say the settings were saved but not loaded.

I also add `ServerFolderProblem`, which reports a missing PG_VERSION or pg_hba.conf in the data folder. The dialog shows that message on load and cancels. Tests should give the fake server's PG_VERSION a version with no installed server. They should keep the folder's own bin/pg_ctl as a recorder that must never record a call, and check the "not loaded" message and that a folder lacking those files is refused.